The test sources are out of step with the project's formatting rules. Some include lines and using-declarations are not in alphabetical order, and one long FailingConnection call in the code search test is wrapped unevenly. A formatter run should leave the file unchanged, so diffs stay clean and reviews are about behaviour.

In this code search test, the include for widgets/picklist.h sits between the itemlookup header and the support headers, where it is out of alphabetical order. Likewise, the using-declaration for widgets::PickList comes before platform::ListKind. In AFailingSearchReachesTheScreenAndAFailingRefillIsShown, the FailingConnection constructor puts its first two arguments on one long line and uses a hanging indent that does not line up. The other files touched alongside show the same pattern: long calls broken at the column limit and includes re-sorted. So this is probably a project-wide pass of the formatter, and I should keep to its output rather than hand-tune anything.

I only move and rewrap lines. The includes keep the same set and the same group, and the using-declarations are just reordered. The FailingConnection call keeps the same three arguments: the db reference, the containing("CHEMOX") matcher and the "Timeout expired" message. Each argument goes on its own line, aligned after the open parenthesis. Nothing changes behaviour, so no new test is needed. The existing suite should pass as before, and a second formatter run on the file should report no changes.